Opening the curve editor from a fan's card to edit the curve that fan follows on its own has a problem: saving also selects that curve for every fan. Saving should update only that curve and leave the active selection alone, with a save button label that says so.

Today the editor has one save path. `saveTitle` picks "Update & Apply" or "Save & Apply", and the model's save stores the preset and then calls `selectPreset` with it. That is correct for the global curve, but a fan's own curve should not take over as every fan's curve. So the state needs to remember where the editor was opened from. I give `CurveEditorState` a flag that a `loaded` wrapper sets. `saveTitle` returns a plain "Update" when the flag is set and the editor is editing. The model reads the flag before saving and skips the select step. A separate code path or a separate editor would duplicate `loaded` and the rest of the state handling for no gain.

There is one edge case. `followSelection` only reloads when the selected custom preset is a different one. If the user makes this same curve the selection while it is open, the curve now belongs to every fan, so the flag has to be cleared there. A builtin selection should leave the flag alone. The test should pin down the "Update" title, check that the title is unchanged, confirm the title reverts to "Update & Apply" after following the same custom selection, and confirm it stays "Update" after a builtin selection.